The service's resident memory keeps growing after it handles large requests and replies of a hundred kilobytes or more, and it never shrinks back. Big blocks should go back to the operating system once they are freed, so a long-running service stays at a steady footprint.

Today main leaves glibc's allocator at its defaults. Large blocks such as request bodies, prompts and replies start out above the mmap threshold, so each one gets its own mapping and is unmapped when freed. The first time such a block is freed, though, glibc raises the threshold dynamically. Later blocks of the same size then come from the per-thread arenas and stay there, so each worker thread's heap keeps the high-water mark of the biggest reply it has built. Trimming the arenas now and then would only treat the symptom. Pinning M_MMAP_THRESHOLD with mallopt at 128 << 10 fixes the threshold and turns the dynamic adjustment off. I set it first thing in main, before any thread starts or allocates much, and add the malloc.h include.

This is glibc-specific, so other C libraries probably need a look. Blocks below the threshold are unaffected. A test could run many large requests and check that RSS stays flat.